The settings window does work on the GUI thread that should not be there. Saving a choice is a locked, synced write that the GUI thread waits on. The sync tab also keeps its own copy of the last sync time, taken only from up-to-date statuses. The window should stay responsive while choices are written, and the sync tab should show the stored last sync time whatever the current status is.

Today the settings view holds `lastSyncAt_` and refreshes it through `noteStatus()`. It copies the time from the latest up-to-date status so the sync tab keeps showing it while paused or transferring, without reading shared preferences on the GUI thread. That copy is empty until an up-to-date status arrives, so it depends on the status at the time. The model now exposes `lastSyncAt()`. That getter probably comes from the store whatever the status, and a model test expects it to clear on sign-out. So the view should read it from the model and drop its own copy and `noteStatus()`.

Saving choices is a locked, synced write, and it should not run on the GUI thread. I give `SettingsEnvironment` a `std::shared_ptr<Workers> workers`. The app can pass the model's workers so writes queue in order with the rest of the local work. When none is passed, the settings keep workers of their own. I still need to check where the environment is built. Tests should pin down that a write returns before it finishes and that the sync tab shows the stored time while paused.